Today two gateways can be started on the same PC and quietly trip over each other. They may share a configuration folder, an MQTT client id, a listening port or a serial device. They should not run side by side on shared state. A gateway that would collide on the folder, client id or listening port should refuse to start and say why. A second gateway on the same serial device should instead wait until the first has ended, and say so.

Right now Gateway::start goes straight to app_.MDIForm_Load. Nothing checks whether another gateway process already owns the folder in options_.dir, the MQTT client id, or a listening port from the net settings. A collision there only shows up later as confusing behaviour. The serial device is a different case. A device held by another gateway is a temporary condition, not a misconfiguration, so refusing to start would be wrong. The existing retry in tryOpenPort, driven by openTimer_ every second, already fits that case.

So I take claims at the very start of start(). I read the net settings beside app_.config().path(), build the claims with startClaims, and take them with takeClaims into claims_, which are held until the gateway ends. On failure I report through toolkit_.messageBox and return false. The device claim cannot be taken once at startup, because the device path is resolved at open time and can change on a reopen. So I give QtSerialPort an open guard, asked before every open with the port and device. The guard calls deviceClaim_ and returns a kHeldByAnotherGateway failure when another gateway holds the device. In tryOpenPort that code gets its own message, saying the gateway waits and polls once the other has ended. It is still told only once, because openFailureTold_ stays. portErrorText needs a case for the new code. Tests should pin down that a second gateway on the same folder fails start(), and that one on a held device keeps retrying, opens once the first releases it, and shows the wait message only once.